Several problems in the export dialog's OK step surface too late or mislead the user. A page range beyond the report's page count passes the dialog and only fails in the conversion. A folder that cannot take files is found only after pages are converted. The overwrite question does not say which file it means, and for workbook output it asks about the ".xls" name when the ".xlsx" file is what gets replaced. For mail-only exports, the attachment gets a random temporary name, and a temporary file is made even when a later check refuses OK.

Today OnOK checks page order but not whether the pages fall inside the report. The Qt dialog's range bound for the page fields is 1 to 2000000, so a "to" past the last page gets through. The conversion then fails after the dialog has closed. The user loses the dialog and its choices for a mistake the dialog could have caught. I want the page fields refused against the report's real page count: "Please input page number between 1 and 5 ." for a five-page report, with focus on the offending field and the other choices left alone. The same goes for an output folder where files cannot be made. /proc is a handy case. The refusal should name the file that would be written (/proc/x.xlsx for a workbook) and the folder, and keep the dialog on the path field.

The overwrite question is a bare "The file exists! Overwrite ?". It also tests the path as typed. For Excel output with auto select and a workbook application, or with native Excel, the ".xls" name gains an "x". So the question fires for a stale ".xls" that will not be touched and stays silent about the ".xlsx" that will be. The file dialog also asked only about the ".xls", so a prior confirmation there covers the wrong file. I'll route both the existence check and the question through one path-written helper. It applies OutputPathWritten for the Excel task and uses the typed path for HTML. The question will put that path on its own line before the existing text. In the existing overwrite test I'll set the format to delimited so the typed and written paths coincide.

For mail-only, makeTemporaryOutput calls mkstemps with "XXXXXX" plus a "$from-to" suffix in the private temporary folder. That creates an empty file with a random stem, and the mail attachment then carries that random name. Keeping mkstemps and renaming the file afterwards would still leave a file on disk early. Instead I'll make a fresh directory with mkdtemp under the private folder and remember it as m_temporaryFolder. Inside it, the output takes the name the export would give: fileNamePart(), or the "$from-to" plus extension form when that is empty. The directory keeps separate exports apart, so the file name itself no longer needs randomness. The file is not created; the export writes it.

Order matters here. The temporary folder must be made only after every refusal has been checked. Otherwise an empty recipient list leaves an orphan directory behind each time OK is pressed.

Edge cases to keep in mind. With auto select, a workbook application, and only the ".xls" present, OK is accepted without asking, because the ".xlsx" it writes is new. Without a workbook application, and for delimited, Excel-compatible or HTML output, the ".xls" is what gets asked about. A choice already confirmed in the file dialog must not suppress the question when the written file differs.

The tests should pin down several things. First, the page refusals, including page 0 and a "to" beyond the report. Second, the unwritable-folder message and its focus. Third, the new question text in the overwrite test. Fourth, a case table covering each format, task and workbook-application setting, checking which file is asked about and whether OK is accepted. For mail-only, the tests should check that an empty recipient refuses OK and leaves m_temporaryFolder empty. They should also check that a successful OK yields a 0700 directory under paginor-<euid>, that the output path is that directory plus the export's name, and that no file exists there yet. Finally, they should check that the Excel and HTML runs get two distinct folders.